The PDF paperwork tests keep their own way of reading back a generated PDF and of checking that every word stays on the page. Other PDF tests need the same checks. Put them in the shared pdftools test helpers so every test reads back and checks a PDF the same way.

Right now a paperwork test file defines its own ReadBack struct and readBack function. That function writes the PDF with writePdf, collects word boxes, runs pdfinfo and parses the page count. The file's expectLaidOut then loops over every word with four EXPECT_GE/EXPECT_LE checks against 0 and the page size. That logic is useful to any test that renders a PDF, so I'm moving readBack into the shared pdftools header, next to pages, wordBoxes and firstOverlap.

For the bounds check I want a form that matches firstOverlap. It returns the first offending word as "page: text", or an empty string when every word fits. A test can then write EXPECT_EQ(..., "") and get one readable failure, not a flood of separate expectations. The comparisons stay exactly as they are: xMin or yMin below 0, or xMax or yMax beyond the given width or height in points. A word sitting right on an edge still passes.

Because the functions live in a header, they need to be inline. In the test file, expectLaidOut will call firstOffPage, and the local copy of readBack goes away.